When the options file cannot be written (read-only folder, full disk, missing folder), the options screen still reads AUTO-SAVED. The only trace is a generic console line. The player thinks the settings are kept and loses them on the next start. The screen should say plainly that the save failed and give a short, readable reason. It should keep saying so until a save works again. Leaving the screen right after a failed save should not hide the message before the player has had a chance to read it.

Today every change on the options screen calls zv_options_save(), and its result is thrown away. That holds for the arrow edits, for the key 0x2E that goes to credits, and for ESC. zv_options_save() logs "OPTIONS: could not save %s" to the console and returns 0. Meanwhile zv_ui_draw_options always writes "IN-MATCH" or "AUTO-SAVED" in the header. So a failure is invisible to the player, and the header actually tells him the opposite of what happened.

I need a reason the player can read, not just a 0. The file layer is gaining dos_save_error(), which maps the errno behind a failed dos_save_file to short upper-case phrases such as "DISK FULL" or "READ-ONLY FOLDER". It returns "" after a save that works. The console line can include that reason. The screen also needs a remembered state, because dos_save_error() is global and any later save anywhere overwrites it. So I keep a small static buffer, options_unsaved, and copy the reason into it with snprintf. A wrapper, options_save_shown(), calls zv_options_save(). It clears the buffer on success and fills it on failure. zv_options_save_failure() exposes the buffer to the drawing code and to tests. I clear it in zv_options_open so that each visit starts clean. The draw code is a free function that takes its data as parameters. I could thread another parameter through, but the callers of zv_ui_draw_options need checking first, so calling the accessor inside the draw code keeps the signature untouched.

On screen, a failure replaces the header text with "NOT SAVED" in a warning red. It also takes over the bottom status strip with "SAVE FAILED: <reason>", ahead of the normal status and now-playing lines. The strip already sits in a snprintf into `text`, and the reasons are short, so that fits. Deliberate actions like reset set options_status. That is fine: while the failure stands it outranks the status, because a lost save matters more to the player.

Leaving is the tricky part. Both exit keys save and then switch screens immediately, so a failure there would flash past unseen. I note whether a failure was already on display before the save. If this save fails and nothing was showing, I return and stay on the options screen. If the failure was already showing, the player has seen it, so the key leaves anyway. That way a read-only setup never traps him. A success on exit simply leaves as before. The arrow edits keep working the same and just update the shown state.

Edge cases. A failure followed by a successful edit clears the message, and the header goes back to AUTO-SAVED. The buffer is 32 bytes, which is plenty for these phrases. snprintf truncates anything longer. The in-match path still says IN-MATCH when saves succeed.

The header comment next to zv_options_save needs a declaration and a description of the new accessor. As for the test, I want to reuse the existing shell fixture and simulate a full disk with RLIMIT_FSIZE set below the file size, ignoring SIGXFSZ. The test checks four things. First, an edit under that limit reports "DISK FULL" and leaves the old file's word intact. Second, a later edit with room restores "" and writes the new value. Third, under the limit, the first ESC stays on ZV_SCR_OPTIONS with the reason set, and the second ESC reaches the main menu. Fourth, the old file survives throughout.